The GLUT display callback mixes frame setup and teardown (clearing, identity, GUI space, texturing, flush and swap) with choosing and drawing the view. The view drawing should be something that can run on its own inside GUI space, apart from frame bookkeeping, so other callers can reuse it.

Right now display() clears colour and depth, loads identity, pushes GUI space, and enables texturing. It then either calls Render() when menu_case_id is negative or draws the chosen panel over its backdrop, and puts DrawCalendarNotice() over both. Last it pops GUI space, flushes, swaps, and ends the one-frame input. The view choice is stuck in the middle of frame bookkeeping, so nothing can draw "the current view" without also clearing the buffers and ending the frame.

I'll move the menu_case_id branch and the calendar notice into a separate DrawView() function, declared in the header next to display(). Its comment will say it expects GUI space. display() keeps the clear, identity, PushGuiSpace, texture enable, PopGuiSpace and flush around a call to it. The static fl stays in display(). I'm not splitting the view selection further, because the notice has to stay over the scene and the panels alike. The header comment for display() will be reworded to match. Behaviour should not change. A check would confirm that a frame renders the same for a negative and a non-negative menu_case_id, with the notice on top in both cases.